When a picture is shown and the user toggles fit-to-width or fit-to-height, the page it sits in can only be replaced by a new numbered page. The picture's existing page should instead be written again with the new fit. Its path stays the same, and nothing outside the picture folder is ever touched.

Right now PicturePages::Write does everything in one step. It moves counter_ on (modulo 10000), builds the next tvNNNN.htm name under dir_, and writes PicturePageHtml through a QSaveFile. On failure it returns an empty string and puts the error in the out-parameter. Nothing can write an already-issued page again, so a refit probably means minting a fresh page each time and throwing history away. I'll move the writing part into a new Rewrite(page, picturePath, fitWidth, fitHeight, error) that returns a bool. Write keeps its naming logic and calls Rewrite, so the atomic save stays in one place.

Since Rewrite takes a path from the caller, it has to refuse anything outside the private folder. It also has to refuse when dir_ is still null, because then no page exists yet. The guard compares the page's absolutePath with the folder's absoluteFilePath and reports "not a picture page: " plus the path. Tests should check three things: a rewrite keeps the path but changes the fit in the HTML, a path outside the folder is refused with that message, and a call before the first Write fails.